During installation each patch script is read more than once: once while planning, to work out which ranges of the game file the backup must keep, and again when the patch is actually applied. If the script changes or becomes unreadable between those reads, the backup can cover different ranges from the ones written. A later restore would then be unable to put the file back. It also means repeated reads of the same file. Each script should be read once, and that single content should drive both the backup's ranges and the patching.

Today `PlanPatch` opens the game file for update and then works out spans through `SpansOfStep`. That function reads the script from `paths.script` each time it is called, with `ReadBlockScript` or `ReadGuardedScript` depending on the action. When a saved entry exists, is not whole and existed, `ScanForStep` runs once against it. If the checksum does not match, the code falls through and runs `ScanForStep` again for a fresh backup, which reads the script a second time. Later, in `Install`, `ApplyBlockPatch` and `ApplyGuardedPatch` take `paths.script` and read it yet again. So the ranges recorded in the backup and the records actually written come from separate reads of one file. Nothing ties those reads together.

The fix is to read the script once in `PlanPatch` and keep the result in the `FilePlan`. I'll add a small `StepScript` holding either a `BlockScriptReadAhead` or a `GuardedScriptReadAhead`. It gets a `Spans(originalSize)` method that calls `RecordSpans` on the held records. `ScanForStep` then takes the `StepScript` instead of the `Step`, and `SpansOfStep` goes away. At apply time I'll call the read-ahead variants, `ApplyBlockPatchReadAhead` and `ApplyGuardedPatchReadAhead`, with the held script rather than the path. The other route would be to store only the spans and keep reading the script at apply time. That keeps the window in which the two reads can disagree, so it isn't an option.

Ordering matters. The existing comment says the game file is opened for writing first and the script is read after that. I keep that order and read the script immediately after the `Update` open, before any scan. A script that cannot be read now fails during planning, before anything is written, rather than halfway through the steps.

On the edge cases. `Spans` dereferences `guarded` whenever `block` is empty. That is correct only because `PlanPatch` always fills exactly one of the two, chosen by `step.action` the same way the apply branch chooses. `RecordSpans` needs overloads for the held script types, `HeldBlockScript` and `HeldGuardedScript`. The guarded record's length needs a cast to `std::int64_t` before `Clip`, as the plain overload probably already does. Holding every step's script until its turn costs memory, so after a step is applied I reset `plans[i].script` to an empty `StepScript`. That frees it before the next step runs. Whether the whole held script is kept in memory or only an index into the file still needs a look in the read-ahead code. If it is an index, the "read once" guarantee depends on that code detecting a change.

Elsewhere, the read-ahead types, readers and apply functions need to exist in `HeldScript.h` and their sources. The existing `ApplyBlockPatch` and `ApplyGuardedPatch` may still have other callers. I'll check before touching them, and they probably stay. `FilePlan` grows a member, so the places that build or move plans should be checked too.

Tests should pin down four things. First, the spans from a held script equal those the old path-based readers give for the same script file, for both formats, including records that run past `originalSize`. Second, changing or deleting the script file after planning does not change what gets written: the bytes applied match the ranges the backup kept. Third, an unreadable script fails during planning with the game file untouched. Fourth, the saved-backup path still reuses a matching entry and still builds a fresh one when the checksum differs, with the script read only once in both cases.